Saving the element store can destroy data. If the element file could not be read, the store is simply empty, and the next save (the editor's close, for example) writes that emptiness over the real file. The item-set file is also written on every save of the store, even when its sets were never loaded, were loaded for another project before the work files were replaced, or could not be read. Each case wipes or corrupts a file the user still needs. A save should only ever write back data that was actually read from the current project's file.

Today SaveMainData writes the element file from MainDList and the item-set file, List/KoumokuData.ini, from KoumokuDList, whatever their history. A failed LoadMainData reports "ファイルを読み込めませんでした。" with the path and leaves MainDList empty, but nothing records that the list is empty because the read failed. So a later SaveMainData sees an empty store and writes an empty file over the one that still holds the records. Item sets fare worse: they are written on every save of the store. An empty store with sets never loaded still produces a KoumokuData.ini, and the existing empty-store test even expects that file to appear.

The cause is that an empty list in memory cannot tell "the file holds nothing" apart from "we never got the file's contents". I want each store to remember whether it holds the current project's file. For MainData, a failed load marks the store as not the file's. SaveMainData then refuses to write, returns false, and repeats the read-failure message so the user knows why nothing was saved. A later successful load clears the mark. For item sets, writing happens only while the sets held are the project's: after a successful LoadKoumokuData, and not after a failed one. Replacing the work files, as when another project is opened, has to drop that claim too, so the project file code needs a hook to forget the sets it holds.

I could instead skip the write whenever the list is empty. That is wrong in both directions. A user who deletes every element must be able to save an empty file, and sets loaded for the previous project are not empty yet still must not go into the new project's file. The state has to follow where the data came from, not what it looks like now.

Edge cases include an element file that is unreadable once and then readable again. After it reads, the save must round-trip byte for byte. Item sets loaded, edited with an extra item and saved with the store must still be written, giving three lines. A set file replaced on disk before forgetting must stay exactly as it is. A failed set load must leave KoumokuDList empty and the file untouched even though SaveMainData itself succeeds. The set file's failure must also stay separate from the element file's: the element file is still written when only the sets fail, and only the set failure is reported.

Existing tests rely on the old behaviour. The empty-store test must now expect no KoumokuData.ini at all. The tests that set KoumokuDList by hand to force a write failure on the set file must first call LoadKoumokuData(0), or the save would skip the sets and the failure they check would never happen. The other stores probably need the same guard; the fitting data gets a parallel test for an unreadable file, and the project file code is worth a look for where work files are replaced.

The tests should pin down several things. After a failed load, SaveMainData returns false, leaves the file byte-identical and shows exactly one message starting with the read-failure text. A later successful load saves the same bytes again. Item sets are written only between a successful load and the moment the project changes or a load fails.